On a server, the forward sender's queue steps are lease taking, lease release, marking an entry in flight and recording an attempt's answer. Each of them takes a store-wide write transaction, so a sender for one station waits behind imports for every other station. The sender should wait only for its own station's imports. Separately, when the oldest queued entry changes under the sender, it currently reports that the queue is no longer its own and exits. It should just move on to the next entry.

Today TakeLease, ReleaseLease, MarkInFlight and RecordAttempt each open their transaction with store.BeginWrite(). They only touch one station's lease and queue rows. The store already offers BeginImport(stationName), which scopes a write to one station's imports. I switch these four steps to that call. That means each step needs the station's name as well as its StationId, so a stationName parameter goes in after the store. I'm keeping the StationId rather than looking it up again inside each step, because the callers already hold both and the lease rows are keyed by id.

MarkInFlight returns a bool today, and false covers two different situations: the lease now belongs to someone else, or the entry is no longer the head of the queue. Now that steps run alongside other work, the head can move legitimately, for example when a remove runs, and treating that as lost ownership makes Send quit for no good reason. So MarkInFlight returns an enum with Marked, LeaseLost and NoLongerFirst. Send loops again on NoLongerFirst and keeps its error-and-exit path only for LeaseLost. While I'm in Send, I also switch names.at(row.Station) to a find that skips forwardings whose station has no name, instead of throwing. The Release destructor and both TakeLease call sites pass station->Name or station.Name, and the MarkInFlight and RecordAttempt calls pass next->Name.

The existing tests call RecordAttempt, TakeLease and ReleaseLease, so they need the extra "alpha" argument. The lease test should still show the same things: a held lease refuses a second holder, a stale one gives way, an expired one is free, and release clears the row. It would also be worth a test where the head entry is removed between OldestQueued and MarkInFlight, checking that the result is NoLongerFirst and not LeaseLost.